The console echo helper used by pseudo-terminal tests has no way to end through an uncaught failure; today it only stops normally on "fine" or echoes the line. Tests need a line that makes it fail the way an out-of-memory allocation does, with nothing catching it, so they can check how the terminal is left afterwards.

Right now the helper prompts "eco> ", reads a line through the console's own channels, calls qv::checkIo(), halts with qv::haltProgram(0) on "fine", and otherwise writes "letto: [<text>]". I want one more magic word, "memoria", that throws std::bad_alloc right after the "fine" check. I'm throwing the real exception rather than calling abort() directly or trying to exhaust memory. That way the process ends through the normal uncaught-exception path (std::terminate, then abort()), which is what an actual failed allocation would hit. It is also deterministic, where really exhausting memory is not. The throw needs <new> included.

The header comment should list the new word and say that nothing catches it. A test should send "memoria" and then assert an abnormal exit, probably SIGABRT. It should also assert that no "letto:" echo appears for that line, and it is probably worth checking what state the terminal is left in afterwards.